Several form files each carry their own private copy of the helpers that build a text field and a label tied to a control. The copies are identical in behaviour and can drift apart. There should be one shared definition that every form uses.

Today this file defines `zeile` and `beschriftung` in its anonymous namespace. `zeile` makes a named QLineEdit through `benannt`, and when it is read-only it also takes the field out of Tab focus. `beschriftung` makes a QLabel whose buddy is the given control. At least one other form file has the same pair. Another has only `beschriftung`, next to its own `adresszeile`. I want these helpers in the header that already holds `benannt` and `knopf`. That header gets the QLabel and QLineEdit includes, and the functions are made `inline` so including it from several files does not break the one-definition rule. The bodies and the default `nurLesen = false` stay exactly as they are.

Keeping them file-local would also work, but the duplication is the problem I am fixing. `adresszeile` is different, so it stays where it is. Each file that drops its local copy must include the shared header, which probably happens already because `benannt` comes from there. A test should check that a read-only field has Qt::NoFocus and that a label's buddy is its control.